A gradient fill whose start or end colour is a system colour, such as button face ($8000000F) or window text ($80000008), draws the wrong colour: the index byte is used as if it were red, green and blue. Gradients should run between the real system colours, as solid fills do.

The band and gradient-picture code probably splits each TColor into bytes directly. For a plain RGB value that is fine. A system colour, though, is a flag in the top byte with an index below it, so $8000000F becomes a dark red-ish colour instead of the button face. The fix is to resolve both ends to real colours before interpolating, through the same mapping ColorFromTColor already does for solid colours. I do this once at the entry points rather than teach the interpolation about system indices, so Band and MakeGradientPicture cannot disagree and any other caller gets it too.

The tests should pin both ends of a band: Band from button face to window text at position 0 gives qRgb(212, 208, 200), and at 255 gives black. They should also check that ColorFromTColor maps $80000005 to white. One pixel of a MakeGradientPicture starting at button face shows the picture path resolves too. The existing RGB cases must stay as they are.